Three engine behaviours need fixing. The input and change meters in the lane status have no defined decay: they should hold a block's peak and then fall at 30 dB per second. A lane that stops running, for example when pan switches from full band to bands, should report its lane peak as -120 dB (silence) instead of a stale value. The reported tail length also needs to be right when reverb is on at a very low mix, not only at higher mixes. These values drive the UI and the host's tail handling.

The engine reports per-lane status through getLaneStatus: modulation, follower, lanePeakDb, and the inputMeterDb and changeMeterDb meters. An existing test already checks that modulation and follower drop to zero for the full-band pan lane once pan_multiband turns on and the fade and latency have passed. lanePeakDb is not part of that check, so a stopped lane can probably keep its last peak. I want it reset to -120 at the same point the other values are cleared. The meters need a clear ballistic: hold the block peak and fall 30 dB per second. It should probably be measured in seconds and not per block, so the fall does not depend on block size.

The tail-length known answers cover several module setups. Reverb at a small mix like 0.05 is an edge case. If the tail is scaled by mix, or gated by it, it could come out shorter or zero, yet any wet signal above zero still rings. The expected tail there is 6.4 seconds, so the reverb tail must count as soon as the mix is above zero. I need to look at how the tail is worked out for reverb.

For the meter test I switch volume on with volume_a at -96, so the output is nearly silent and the change meter reads about the same as the input. First I feed 480 samples at ±0.5 and check that the input meter reads about -6.02 dB. Then I feed one second of silence (48000 samples) in 480-sample blocks. Both meters should then read close to -36.02 dB, exactly 30 dB lower. This fixes the hold value and the fall rate. The lane-clearing test gets one more check that lanePeakDb equals -120 for the stopped lane, both with and without latency.